The source files are formatted inconsistently. Some short member functions sit on a single line and others are spread over several, some lines run past the width used elsewhere, trailing comments have uneven spacing, and the include order is not sorted. Every tool-driven edit therefore stirs up unrelated whitespace noise in review. The code should be brought to one uniform, mechanically reproducible layout across the speech window sources and their test helpers, with no change in behaviour, so that later diffs show only real changes.

Right now this file packs trivial bodies onto one line. Examples are letEventsRun, handOver, SpeakIt, SpeakItX, speakMainText and ApplySpeakingState. Longer statements stay on one line even when they run wide, like the findText call in Voice_VoiceChange. The other sources follow different habits. Template heads sit on their own line, trailing comments get two spaces, and some calls wrap while similar ones don't. The cause is simply that there is no single enforced style. I want the layout that a formatter produces so that it can be rerun at any time and never drifts.

That style never puts a short function body on one line. Every body, even a one-liner like handOver's call to m_spkbx->setText, goes on its own line, with the closing brace on a line of its own. Statements that exceed the column limit are wrapped. So the findText call in Voice_VoiceChange breaks after the assignment, with the whole call on a continuation line. Template declarations join their head. Trailing comments take one space. Includes are sorted, which moves FileBytes.h after FakeVoice.h in the test header.

The same pass has to cover the layout file, the EnglishF form file and the test window header, because hand-fixing only one file would leave the inconsistency in place. Nothing here may change meaning. Expressions, flags such as Qt::MatchExactly | Qt::MatchCaseSensitive, string literals and the comments' wording all stay as they are. The risky spot is the include reordering, so I should check that FakePrompts.h, FakeVoice.h and FileBytes.h don't depend on being included in a particular sequence. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should then report nothing to do.